The report connection is meant to always talk to the same server as the main connection. Today, if the main connection's host or port changes, the report connection keeps using its old address, so report data can come from the wrong server or fail outright. It should follow the main connection's address on every request.

Right now each ServerConnection keeps its own m_host and m_port. send() builds the httplib client lazily, only when m_client->http is empty, and then reuses it. Nothing ties the report connection (CnBb) to cn, so when cn is pointed at a new server, CnBb goes on talking to the old one. A one-time copy at startup would not be enough, because the address can change later. I'll give a connection an optional leader pointer. At the start of send() it compares its host and port with the leader's. On a mismatch it stops and resets the cached http client and copies the leader's address, so the existing lazy-creation path reconnects to the right place.

There are a few edge cases. With a null leader nothing happens, so ordinary connections keep their behaviour. When the addresses already match, the client must not be torn down. The setup code still has to call followAddressOf on CnBb. A test should change the leader's address, send through the follower, and check that the follower reaches the new host and port. It should also check that with an unchanged address the existing client is kept.